The two AVX2 wave-slot helpers, one that only steps a frame and one that reads the samples of a frame already stepped over, sit in the renderer file. The parts code that steps wave slots across a run of frames cannot reach them there. They should live where they are called.

Right now skipWaveLanes, which sets `at` from group.step(), and owedWaveSamples, which copies group.samplesAt(at) into a kLaneCount array of doubles, are static, noinline and built with target("avx2") in this file, next to renderOutputLanes. Because they are static, only this translation unit can call them. The parts code that walks a run of frames is not AVX2 code itself. It probably needs exactly these two steps, so it can skip a frame's update and later collect the samples it owes. I am moving both functions unchanged, attributes included, into that file under `using namespace render`, with a short comment on why they exist.

I could drop `static` and declare them in a shared header instead. But they are tiny, and keeping them file-local next to their only caller keeps the AVX2 boundary obvious. I still need to check that nothing left in this file calls either one. A test should confirm that skipping a frame and then reading owed samples yields the same lane values as the normal render path.